When a run has no depth picture and works over the black picture that stands in for one, the still it renders should be the same frame the animation's first frame shows, at the same size. Today the still is probably drawn into the wrong picture.

`FrameRun::Last` points `*out` at `depth_.view()` but renders over `Source()`. When the run has a real depth picture, the two probably agree. When it does not, `Source()` hands back the black picture that stands in for depth, and `out` still names `depth_`, which is probably empty or a different picture. So the caller gets back a picture that is not the one `RenderStill` drew. The fix that the code itself suggests is to call `Source()` once, point `*out` at that source's picture, and render over the same source. That way `out` and the render always agree, whichever picture the run holds. I would not special-case the missing-depth path.

The test in the frame-run suite already makes frames for a 960-wide run with seed 9 at frame 60. I'll open a second `FrameRun` with the same options and take `Last`, asserting both succeed and reporting `end.message` if not. Then I'll pin down that the picture is 960 wide and that its pixels equal `frames[0]` byte for byte.